When a download fails, the crawler's log line names the URL, but the text after it does not reliably say why the fetch failed. A missing page, a reply whose content type we do not accept, a host that cannot be resolved and a server that refuses the connection should each be reported with their own cause, so that an operator reading the log can tell a bad link from a network problem. The download-stage tests also need to keep working now that the stage is fed through separate URL and page queues.

The download-stage tests currently drive a LoadFile object. They push a CrawlItem with pushUrl, wait with waitPage, read frontPage and then call popPage. Rows are counted through db->storeStatement and resultCount, and a URL is marked invalid with db->markInvalid. The stage now has a new shape. DownloadStage runs its own thread, takes URLs from a UrlQueue and pushes FetchedPage results into a PageHandover. So every test has to be rebuilt around those two queues, using the free markInvalid from the URL registry and db->query(...).size() for row counts.

I'll put the queues and the stage together in a small test-local Stage class. The stage's header says its destructor joins the thread and that the owner must close the queues first. That settles the layout. The class declares urls and pages before the stage, which it holds in an optional built with std::in_place. Its destructor closes both queues. Members are then destroyed in reverse order, so the stage joins while the queues still exist. handOver pushes a URL at priority 0 and pops one page. pop returns an optional, so I check it with EXPECT_TRUE and return an empty string when it is empty, rather than dereferencing nothing and crashing the test binary. It also checks that the page's url matches the one pushed. The hand-over capacity only needs to be large enough that a single page never blocks, since each call waits for its own page. Both the log and messages streams go to the same ostringstream, as they did before.

The existing tests keep their expectations. Wanted URLs are fetched once. Known, invalid and out-of-site URLs come back empty. Clearing sitePath between URLs widens the scope. Two clean fetches share a single "PILE URL: 0 -> 0 " line. Only the way the tests drive the stage changes.

The new requirement is that a failure names its real cause. In the new stage, download calls httpGet and, on failure, logs downloadErrorLine with fetched.reason. An exception is logged with its what() text instead. So the reason text comes from the HTTP client. I still need to check that the client gives a distinct reason for each case rather than one generic message.

The new test covers four cases. The first is a missing page on our test server, which should give "status 404". The second is a served GIF, which should give "content type image/gif not accepted". The third is a host under a reserved never-resolving domain, which should give "host not found". The fourth is a loopback address other than the test server's, where nothing listens, which should give "connection refused". The last two lie outside the configured host, so the test clears config.siteHost. Otherwise inScope would return the page empty before any fetch happened and nothing would be logged. Each case gets a fresh Stage and a fresh log, and the whole log must equal the queue fragment followed by "ERROR DOWNLOAD <url> : <reason>" and a newline. Matching exactly means a stray extra line, or a reason with trailing text, fails the test. After all four cases, Url must still have no rows, because a failed fetch must not be recorded.

One edge I'm leaving alone here is a timeout. It also writes "ERROR TIMEOUT" to the messages stream, and it would need a server that stalls, which would make the test slow and timing-dependent. The connection-refused case also depends on nothing listening on that loopback address. That holds on a normal machine, and the comment in the test says so.